When the game is shown in landscape (its screen view turned a quarter), a toast or progress overlay, such as a stock alert's notification, still appears upright across the window. So it reads sideways relative to how the user holds the phone. Overlays should follow the way the content beneath them is turned, without turning the window itself.

Today the SDL host holds a file-local helper, landscapeTurn. It walks the window's subviews from the front, skipping hidden, near-transparent and keyboard views. It takes the first view whose frame covers the window within a point and reads its transform's b component: 1 for a clockwise quarter turn, -1 for anticlockwise, 0 otherwise. Only followOrientation uses it to decide whether to rotate the desktop window. The overlay needs the same answer to turn itself, so the helper moves out into a shared views/ContentTurn.h as contentTurn, and SdlHost calls that in place of its own copy. I'd rather share one definition than have Overlay duplicate the scan and drift.

There is a catch. An overlay covers the whole window and sits in front, so it would find itself as the front-most covering view. The shared function therefore takes a view to skip, and Overlay passes itself. The host calls it with the window alone. Once turned, the overlay swaps its bounds' width and height and stops autoresizing, because flexible size would stretch it wrongly.

The test must pin down several things. Showing a toast over the landscape game leaves the host landscape at the same window size. The toast appears as one wide line centred in the shown picture. In the window's own render, the line runs along the game's turned axis. The alert path and the reuse paths (showText, showProgress) must call followContentTurn too.